A formula that repeats an identical call, such as "a:=ma(c,5);b:=ma(c,5)", falls back to the slow stack run because the flat plan refuses any program with shared calls. Such programs should run flat too, reusing the shared result and giving the same output as the stack run.

Today BuildFlatPlan returns early, with no flat steps, as soon as any m_shareSlot entry is non-negative. Every formula that ShareCalls touched, even one with a repeated ma(c,5) or hhv(h,5), therefore keeps the stack. RunShared already has a protocol: the first call computes the result and hands it to a shared line, and later calls read that line. The flat plan can follow the same protocol instead of refusing. When a share slot is first met, the step records its share index. Its stack operand becomes the shared code, and its output slot goes back to the free list. RunFlat then swaps the result into m_shareLines and sets m_shareDone and m_shareRc, as RunShared does. A later occurrence emits no step and pushes the shared operand, but only when its arguments are all leaves. If an argument came from an earlier step's slot, I give up and keep the stack.

The test table should change "a:=ma(c,5);b:=ma(c,5)" to flat. It also needs cases where one shared call appears three times inside one expression, where the shared call returns an error (ln(c-c)), and where a shared result is added to or subtracted from itself. The fused-pair and bidprice cases stay non-flat. The header comment on BuildFlatPlan should say the plan is built after ShareCalls.